Two places in the app each have their own private way of deciding whether two paths name the same local folder. Both treat "a/./b/" and "a/b" as one folder. There should be one shared rule, so that relisting after a download and the other folder check cannot drift apart.

Right now this file has a file-local sameFolder that compares two paths after lexically_normal. It also drops a trailing empty filename, but only when the path has a relative part, so "a/b/" matches "a/b" while a bare root keeps its form. The transfers code has a copy of the same logic under the name normalFolder, which downloadReported uses to decide whether to call relistLocalFolder. Two copies of one rule will probably drift. A free function declared in Directory.h, next to struct Directory in namespace quorvel, is the natural shared home because it is about local folders.

So I am moving the definition into the local Directory source, declaring it in the header, and including app/local/Directory.h here. The static copy comes out of this file, and the transfers file calls sameFolder in place of its own helper. The existing call sites in this file probably need no edits, but I still need to check that they resolve to the quorvel function. A test should cover "a/./b/" against "a/b", a trailing slash, root against root, and two different folders comparing unequal.